On Linux the app always shows its interface and the emoji picker's words in English, even when the user's desktop is set to another language. The interface text should follow the user's preferred languages from the start of the run. The picker should also search and show emoji names in the first of those languages that the app ships words for. English stays the fallback.

Right now LinuxPlatform builds its syslog, the resource folder beside the application, the autostart entry and the paste service. Nothing in it knows which languages the user reads. services() hands out PlatformServices ending with the session and device pixel ratio, so the window code has no language to go on. I want to read the preferred list once, from the system environment through UserLanguages::preferred, and keep it as a member. Right after it I construct an InterfaceTranslations from that list, the resource folder and Qt's own translations folder. Member order matters here. m_languages must be declared after m_resources and before m_translations so both are initialised when the translations use them. The translations have to be installed before any window is built and stay for the whole run, so owning them as a platform member fits better than installing them later in a window factory.

PlatformServices gets a languages field, defaulting to empty, which means English. I pass m_languages there. Other platforms that build PlatformServices probably need a look so they stay fine with the default. WindowServices also needs the list so the picker can choose its words language. A test should pin down that an empty list still gives English. It should also check that the first available language wins and that translations exist before the first window appears.